When the user switches the display language, the analysis window's caption keeps naming the month in the old language. For example, it still says "15. May 2008" after switching to German. The caption should follow the current language, just as the other texts do.

The caption parts are stored as finished strings. LoadFile passes LongDateText(CurrentStart, Language), which has the month name baked in at load time. Range loading and takeNextDay pass NumericDateText strings. WindowCaption only adds the translated surrounding texts, so after a language change the month word stays stale. I'll store the dates themselves, as optional TDateTime, in CaptionFrom and CaptionTo. WindowCaption will then format them each time it is asked. An empty value means there is no analysis, and a missing end date means a one-day caption. I could instead re-set the caption when the language changes, but then the model would have to remember which formatter was used. Keeping the dates is simpler.

Every caller has to change. ResetWindow passes nullopt twice. LoadFile passes CurrentStart. The range progress callback passes step.Range dates. takeNextDay dereferences CaptionFrom when FilesFound > 0, which relies on a range caption having set it. The test should load a day, switch to German, and expect "15. Mai 2008." with the German prefix, then switch back to English.